Our allocator behind every array mishandles huge requests: a size near the top of the range wraps once the header and alignment padding are added. It then hands back a tiny block that callers write past. Such requests should fail cleanly, and requested alignment must still be honoured.

FMemory::Malloc takes a size and an alignment. Going by the symptom, it adds a header and alignment padding to the requested size before asking the underlying allocator for memory. Nothing checks that this sum fits in size_t. So a request like SIZE_MAX minus a few bytes wraps around to a small number. The allocation then succeeds with a small block, and the caller treats it as huge. The fix is to check the addition before doing it: if the size is larger than SIZE_MAX minus the overhead, throw std::bad_alloc instead of allocating. Returning nullptr would be the other option, but callers such as TArray probably don't check for it, and bad_alloc matches what operator new does.

The test pins down both sides. Malloc(SIZE_MAX - 8, 16) must throw std::bad_alloc. A normal request, Malloc(24, 64), must return a non-null pointer that is 64-byte aligned, so the new guard does not break the normal path. The block is then released with FMemory::Free. The test sits outside the anonymous namespace and includes <new> and the Memory header.